The CLI tool still keeps its own file-descriptor wrapper and its own retry loops for reading and writing. Meanwhile the decompress and package code have moved to shared helpers, so the same EINTR and short-read handling lives in several places. There is also a problem with the input size limit in `read_input`. It reads a whole buffer chunk before checking the limit, so it can pull far more than allowed from a file or from stdin before refusing. The tool should use the project-wide descriptor and full-I/O behaviour, and sit in the project's common namespace. It should keep its messages unchanged and stop reading once the limit is clearly exceeded.

Today this file opens files through a local `UniqueFd` and does its own I/O loops. In `read_input`, each `::read` retries on EINTR, stops on a zero return, and adds the result to `used`. It only compares `used` against `limit` after a chunk has landed. The buffer grows in 64 KiB steps and then doubles past 1 MiB. A single read can therefore overshoot the limit by up to the whole free room in the buffer. On a pipe that means consuming, and discarding, input the tool was going to refuse anyway. `write_fd` is another hand-written loop that retries on EINTR. `write_file` closes through `::close(fd.release())`. The sibling vornalt sources and the decompress and qarc code are moving to `common::Fd`, `common::open_read`, `common::read_full` and `common::write_full`, under `vn::` namespaces. This file should follow, both its `#include`s and its namespace becoming `vn::vornalt`.

For `read_input`, I keep the growth policy as it is and only cap each request. When the bytes still allowed (`limit - used`) are fewer than the free room, I ask for exactly one byte more than that. One extra byte is all it takes to know the input is too big. Otherwise I ask for the full room. The comparison is done in the `uint64_t` domain before the cast to `size_t`, so a very large limit simply falls back to `room` with no overflow. After `read_full`, a count below `want` with `errno` nonzero is a read error. A short count otherwise is end of input. I check the limit before treating a short read as the end, so an oversized final chunk is still refused.

That error test assumes `read_full` leaves `errno` at zero when it stops at end of input, or clears it itself. I still need to check how `common::read_full` handles `errno` on EOF versus failure. If it does not clear it, I should reset `errno` before the call. Otherwise a stale value would turn a clean end into a spurious failure. There is a similar question for `write_fd`. It now fails whenever `write_full` returns less than `len` and reports `errno_words(errno)`. That depends on `write_full` leaving a meaningful `errno` on a short write. A zero-length write should still return true, since the count equals `len`.

In `write_file`, `fd.close()` replaces the release-and-close. I need `common::Fd::close` to report failure and not close again in the destructor; the decompress code already uses it that way for `out_fd`. The `fchmod` step for non-0666 modes stays as it is. The open there still calls `::open` directly, because it needs create, truncate and a mode, which `open_read` does not cover. The other vornalt files that included `unique_fd.h` are switching too. Once nothing uses that header, it can probably go, which needs a search to confirm.

Tests should pin down the limit edges. An input of exactly `limit` bytes is accepted. One of `limit + 1` is refused with `limit_reason`. An input much larger than the limit, fed through a pipe, is refused without being fully drained. An empty input and an input that ends on a buffer-growth boundary should both return the right bytes. A read error on a directory or a bad descriptor should still report the errno words. On the output side, a write failure and `write_file` over an existing, more permissive file should keep their current messages and mode.